Unpacking a package currently has no bound on output size. A small package can inflate to gigabytes and write all of it to disk before anything stops it. The unpacker should refuse to write past a caller-given length and fail with a distinct "package too long" error. Callers that need no bound should keep today's behaviour.

Today InflateZlibStream inflates with fixed buffers and writes every piece it produces. It stops only at the end of the stream, on corrupt data, or when the input runs out. Nothing caps the total written, so a highly compressible stream can fill the disk. The error numbers are also defined locally in this header as kErrInputPastEnd and kErrCorruptPackage. The new error belongs with them, so I'll move all of them to a shared error-numbers header. I'll add an optional limit parameter that defaults to a "no limit" sentinel of -1, which keeps existing callers unchanged.

The check has to run before each write, not after. That way the file never holds more than the limit. I'll test produced > limit - written, which lets output of exactly the limit through, and a limit of zero is refused once any output is produced. The implementation file and the verifier that calls it need updating as well. Tests should cover exactly-the-limit succeeding, one byte short failing, a limit of zero, and a highly compressed stream of zeros whose written length stays at or under the limit.